Exporting a long master list freezes the window under a wait cursor until every row has been fetched. The reading line shows no progress, so users can't tell whether it is working. When a list stops short, the footer totals should still show the server's figures instead of a partial count. The "list not fully read" messages should tell users to press F5 only, not "查询" or F5.

Right now the export command sets a wait cursor and calls `readRemainingRows()` on the grid's dataset directly. That loops over `readMoreRows` with no repaint in between. Meanwhile the reading line in `ListReading` keeps its timer running, which the export ignores entirely. I want the reading line itself to own "read everything now". So I'm adding a `finish()` next to `isReading()`/`restart()`, and the export calls `grid.reading()->finish()` and keeps only a const `Dataset*`. `finish()` stops the timer and reads in chunks of `kMostPartRows`. After each chunk it calls `showProgress()`, forces `m_line->repaint()`, and processes events while excluding user input. That lets the line redraw without letting the user click into the half-read grid.

Because events run inside the loop, the widget could be destroyed, or its dataset could be cleared. So I guard with a `QPointer` and re-check `m_dataset` on every pass. At the end I still call `readRemainingRows()`, which throws the `UserError` when the read stopped short. A `qScopeGuard` restores the cursor even on that throw or on a network failure from `readMoreRows`. Whether the line still shows its end state after such a throw needs a look.

Separately, the footer should use `expectedSum` when `readStoppedShort()` is true, and the message strings drop "查询". Tests should pin down four things: `finish()` is a no-op without a dataset, it reads to completion, it throws when the read stops short, and the cursor is restored in every case.